On some AMD machines, such as a Ryzen AI Max (Strix Halo) tablet, the driver answers none of ADL's temperature calls. The monitor shows "Please wait (no reading)" for those GPUs indefinitely. The newer ADLX library can still read their edge or hotspot temperature. When ADL asks and gets nothing, the monitor should fall back to ADLX and show that reading. The label should say which ADLX reading it is and how ADLX matched the GPU. The report should record what ADLX saw. ADLX must be shut down cleanly so it cannot destabilise ADL or the report.

Today the shared header declares the AMD gathering thread's entry point and the vendor-call watch. The watch's Subject enum names a call's device by adapter, Gpu, Intel or Display only. In the AMD code, an adapter that ADL asked and could not read simply gets the "Please wait (no reading)" label, with nothing further attempted. The cause is the driver: it fails Overdrive5, the log and OverdriveN for every record of the GPU. No ADL path is left, but ADLX runs on the ADL2 context we already hold and can map ADL adapter indices to its own GPUs.

I will declare an ADLX gatherer in this header, implemented in its own source file. It takes the lines string, the ADL2 context and one record per AMD ADL record. Each record holds its adapter index and its PCI bus/device/function, flagged as located when the bus is not 0. It returns one answer per record in order, or none if ADLX fails to load, start or finish. Each answer says whether ADLX found a GPU (by index, else by PCI location), whether it was asleep, whether it was readable, and whether the reading was the hotspot's. It also reports whether ADLX ended. If ADLX crashed while still running on the context, that context must not be destroyed.

A new Subject::Adlx lets a hung or crashing ADLX call be named by its GPU's position. Labels are only replaced for rows ADL actually asked. Tests should pin down several things: every ADLX object is released, nothing is called after ADLXTerminate, and no QueryInterface happens. They should also check that termination precedes ADL's context teardown, and that records under the restart indices + 100 still resolve.